The core test files carry a lot of boilerplate. Each one includes gtest, several project headers and "using namespace coretest" itself, even though every file already goes through the shared core test rig. Comments are wrapped at a narrow width, and assertions are split where one comparison would do. Several files also keep small one-off helpers that repeat what the rig probably already offers. The wanted outcome is leaner test files that lean on the shared rig, with wider comment lines and fewer redundant statements. Every test must keep checking exactly what it checks today.

This workspace test file starts by including gtest, "core/workspace.h", "core/workspace_builder.h" and "core_rig.h", then declares "using namespace coretest". The neighbouring test files are being trimmed in the same way. They drop their own gtest include and the "using namespace coretest", and they drop helpers like a local Rig::at or a scene's own limits and colourIn. I take that to mean the rig header is expected to pull in gtest, the core headers and the coretest names. So this file can keep only "core/workspace_builder.h" and "core_rig.h", plus the cwtest::RecordingProgress using. I still need to confirm that core_rig.h really brings in core/workspace.h and exposes rgb and the other coretest names unqualified. I also need to check whether std::min and std::pair reach this file through it.

The rest is formatting and merging assertions. The comment on BuffersAndGrayBucketsAtEverySumSizeAndSlice rewraps to the wider line length and says the same thing more briefly. The sizes array keeps the same seventeen pairs in the same order, only laid out in fewer lines. So the coverage of widths, heights, slices 0, 1, 5 and 37 and forceGray does not change. In Progress.BeginResetsTheAbortAndTheLookThatEndRestores, two EXPECT_EQs become one comparison of a pair against (3, 0). That pair holds the gauge draw count since begin and p.progress(), and it keeps both checks in one place.

The trade-off is that a failure now prints the pair, not a line per field. That is acceptable for two small ints. I considered keeping separate expectations, but the other files are making the same pair and tuple merges, and staying consistent is worth more. No behaviour is under test changes, so the test of success is simple: the suite should build against the slimmer rig and pass unchanged. The monotonic-report check that follows stays as it is.